The search sends every probe to one port, shared by the multicast group and every single address it asks. Multicast should always use the standard discovery port, while the address a user types can be asked at a port of its own. Tests need this to reach a responder on 127.0.0.1 at another port.

Today WsDiscoveryFinder keeps a whole DiscoveryTargets and adds the typed dotted IPv4 address to its unicast list. WsDiscovery::Start copies targets.port into port_, and SendAll writes every probe to that one port. So the multicast group and each unicast host are coupled: moving the port for a test responder moves the group's port too. I could keep a single port field and just be careful, but that coupling is the problem. Instead I give each unicast entry its own host and port, and the group entry keeps the default kDiscoveryPort. A unicast send failure then names host:port in the notice.

The finder now takes a multicast flag and a port for the typed address. It builds fresh targets on each search, so the fixed extra unicast targets go away. Its parent moves to the third argument. I need to check every caller, because an old call like WsDiscoveryFinder({}) could now quietly turn {} into multicast = false. A typed address that is not dotted IPv4 still means multicast only. A test should find a responder on 127.0.0.1 at a non-standard port with multicast off.